The shape classes build their ClassName() strings, and other fixed strings, with a Qt-specific literal macro. Qt spelling is also spread through index and character types in the shape code. The shape layer should use the project's own String spelling for literals and types throughout, so it reads consistently and depends less on Qt names.

In this file, TMyLinkPoint::ClassName and TMyLineLinkLine::ClassName each return a QStringLiteral of the class name. The same pattern recurs in every shape class: TMyLine, TMyImage, TMyGroup, TMyText, the polyline family and others. It also appears in constants such as the document maker and title, and in a few concatenations. I want one spelling throughout, a u"..."_s literal producing the String alias. I choose the literal over wrapping each call in a helper because it stays a compile-time literal and reads the same at every call site. This file only needs a clean swap of its two ClassName bodies.

The string values must not change. ClassName probably feeds saving and the class catalogue, so I keep each name exactly as it was. The suffix needs a using-declaration for the matching literal namespace to be reachable here. I still have to check that it is. In the sibling shape files, qsizetype becomes int64_t and QChar becomes WideChar in the same pass. A test should confirm that each shape's ClassName returns its exact class name and that saved documents round-trip unchanged.